When the program cannot open its database at start-up, the message box only says that the database manager was not found and is needed. It names neither the file it tried nor the reason. A user cannot tell whether the file is missing, unreadable, read-only, damaged, truncated or held by another process. The message should keep its present wording and add, in Hungarian, which database it tried and why it could not be opened.

In startUp, a failure of connectAndOpenTables lands in the catch block. That block writes the engine's error text to stderr, deletes Data and shows the fixed DatabaseFailure text through confirmYesOnly. The terminal gets the detail and the user gets nothing useful. I'll keep DatabaseFailure as the first line, since tests and users recognise it, and add two more lines separated by '\r' the same way. The first names the database. The second gives the reason from openFailureReason, which turns the exception into a Hungarian explanation and falls back to the server's own text.

I have to read the database name before Data is deleted. I take it from Data->ZCon1.params().database when Data exists and from options.database otherwise. A local file should be shown by its absolute, native-separated path so the user can find it. A name containing ':' is probably a server reference, and rewriting it as a local path would be wrong, so I show it as given. The stderr output stays as it is for administrators. The start-up fault tests should then expect the full three-line message for each fault: missing, unreadable, read-only, garbage, random bytes, damaged first page, truncated, empty, held and lock folder. They should also confirm there is no window and that the file is left untouched.